In a reformed class, where grades are points from 0 to 15, a student who gets 0 points in the correction aid effectively disappears. The entered 0 is neither shown in the grade column nor counted in the statistics, and after a restart the cell looks as if no grade was entered. A 0 is a real result and has to count like every other value. It must be shown, saved, counted in the 0-point bucket and in the summary figures, and it must still be there after reopening. The remark column's show/hide setting should also be covered across a restart.

The correction aid creates grades for every student as open placeholders. A grade gets its value in three places: from the task points through `Berechne` in `ComputeMatrixRow`, from typed text in `SaveMatrixRow`, and during editing in `sgMatrixSetEditText`. None of these touch the `nfOffen` flag, so a grade that has received a value still looks like the untouched placeholder. With classic grades that apparently goes unnoticed, probably because a non-zero value is treated as given anyway. In a reformed class, a value of 0 on an open grade is indistinguishable from "nothing entered". So the display and the statistics skip it.

I could make the display and statistics code treat an open grade with value 0 as given. But then an untouched placeholder would also count as 0 points, which is wrong. The flag is the only thing that tells the two apart. The cleaner fix is to clear `nfOffen` wherever a value is actually assigned. I'll put that in one small helper with a comment explaining why, and call it in all three places. It must leave the flag alone when the grade is empty, deleted or has an error. That matters in `SaveMatrixRow`, where empty text sets the value to 0 and marks the grade empty: that grade must stay open. In `ComputeMatrixRow` I only clear the flag when there is a key (`AktKey`), since without one nothing was computed.

Whether a cleared flag reaches the database, and so survives a restart, depends on the save path. I believe it does, but the test should confirm it rather than me assuming.

The test sets the class to reformed and types 0 for one student and 15 for another. It also fills in task points for one of them. It checks that the grade cell shows "0", that the statistics grid has 19 columns with headers "0" in column 3 and "15" in column 18, and that the counts and the average "7,50" are right. After a restart, the 0 must still be shown and counted. A second test pins down that hiding the remark column survives a restart, that the popup check states match after hiding it and the sum column, and that showing the remark column again restores a width of `5 * NumColWidth`.